Amount boxes accept text that is not really a number in the box's own format, and the save then reads it as some other number. Signs and thousands marks are stripped wherever they stand, so "5-", "--5" or "1,2,3.4" pass as numbers, and the movement editor's save guesses between a comma and a point reading. The amount stored can then differ from what the operator sees. Each amount box should accept only numbers written in its format. A paste or a save of anything else should be refused with a message naming the box, and a save should store exactly the number shown.

Today partesImporte takes the easy route. It removes every thousands mark and, when the format takes a sign, every "-" anywhere in the text. It splits at the first decimal mark and checks that what remains is digits, using QChar::isDigit, which also lets non-ASCII digits through. So "5-", "--5" and "1,2,3.4" all reach cabeImporte as valid numbers. The save side has the same looseness. cabeNumero only checks the size of the number. EditorMovimiento::monto then parses with Decimal::parse in one convention, and for a point box falls back to the other. A text the filter let in can therefore be read as a different value, probably "12.5" as 125 in a regional box. The root cause is that what the box accepts and what the save reads are two separate parsers that never agree on a grammar.

I want one grammar, stated once in the header next to FormatoImporte. A number has ASCII digits and at most one decimal mark. A thousands mark may stand only between groups of three before the decimal mark. A sign may stand only at the start, and only where the format takes one. No blanks, no "+", no exponent. "12," reads as 12 and ",5" as 0.5. Reading becomes leeImporte, which returns an optional Decimal and gives none for anything else, blank included. That way nothing is ever silently reinterpreted. I considered tightening Decimal::parse instead, but it knows nothing of a box's mark set. The movement editor's non-comma box legitimately takes both "." and "," as the decimal mark with no thousands mark, which a two-character parse call cannot express.

Editing needs a looser check than reading. On the way from "1.200,00" to "200,00" the thousands marks briefly stop grouping by three. So partesImporte walks the text character by character. It allows the sign only at position zero, marks only before the decimal mark, and ASCII digits only, but it leaves the grouping to leeImporte. PartesImporte keeps the whole part as written. Its enteros() counts digits from the first nonzero one on, skipping marks, so leading zeros and marks take no room. cabeImporte then means "blank, or on its way to a number that fits". A paste that is no number is refused naming the box, through a new "no contiene un número válido" message.

cabeNumero goes, replaced by importeDe(QLineEdit*). That function reads the box's own format and scale, and on failure tells the operator and focuses the box. It returns none for blank, for no number, and for a number too large. When the box's character limit is tighter than its whole digits, its message gives the characters. cabenLimites keeps letting a blank amount pass, since each window decides what blank means, but it now also refuses a text that is no number of its format. Every caller of cabeNumero needs to move to importeDe. EditorMovimiento gets a formatoMonto() shared by conectaLimiteImporte and monto(). Its non-comma format becomes ".," with no thousands mark, because the movements list may write a "," into the box. envia then uses importeDe, and camposValidos takes a plain Decimal.

Edge cases I want handled: "-5" only where the format has a sign, "+5" and " 12 " refused, and "1234,567" read as a decimal in the regional and default formats but refused where "," is the thousands mark. "1,234,567" reads only in the point format, and "12.5" is no number in the regional one.

A test should pin down a table of texts against the three formats the boxes use: the expense editor's point format with "," thousands, the regional one, and the default. Each text should give either the exact Decimal read or no number, so that no text ever comes out as a different number.